When a band-split algorithm runs on the UI thread while another thread stops the worker, the band run can still be using the helper threads after the stop has freed them. That use after free can crash, or the run can lose rows. Stopping the worker must be safe at any point during such a run. Every run should still compute all of its rows, and no helpers should be left over afterwards.

An algorithm's Run hands bands to the worker's helpers. StopWorker runs from another thread, so it can tear those helpers down while a band run still holds them. The run then touches freed helper state, or its bands are dropped and rows go missing. The stop has to wait for any run in progress to let go of the helpers, or the run has to keep them alive itself and finish the remaining bands on its own thread. Either way, a run that overlaps a stop must return 1 with every row done. After the stop, HelperCount must be 0. I prefer this to making callers serialise stops against runs, because the UI code cannot always know a run is active. I still need to check how the helper registration and the idle wake-up path interact with the stop.

The test has to land the stop at varied points in the run. I start the worker with four helpers and launch a thread that does three AddThousand runs, each with bands of four rows and no margin. After a random delay of 0 to 399 microseconds I stop the worker from the test thread. I repeat this for 400 rounds with a fixed seed. Each round checks that all three runs succeed and that no helpers remain. The sanitizers catch any access to freed helpers.